Today a large table is read window by window by copying its records from the file with plain reads. Where the file system allows it, the windows should be mapped into memory instead, so large tables read with less copying. If another program cuts the file short mid-read, the read must fail cleanly instead of crashing. Tests must still be able to exercise every read path on small tables.

At the moment a table at most `wholeBytes` long is read whole at open. A longer one is read a window of about `windowBytes` of records at a time, using plain reads of the file opened for reading. `ReadSizes` only lets tests lower those two sizes so that both paths run on small tables. I want the windows to come from a mapping of the file where the file system can map it. `File::map` returns null where it cannot, and the caller falls back to reading. Because of that fallback, I need a switch in `ReadSizes`, on by default, so tests can force the read path even where mapping works, and the comment has to describe three ways of reading instead of two.

The hard part is a file truncated by someone else while it is mapped. Touching a page past the file's end raises SIGBUS. The platform side catches that fault inside a known view, swaps zero pages in, and marks the view as lost. The window code probably has to check `lost()` when it leaves a view and fail the table's read. Tests should pin down both paths giving the same records, plus a file cut short during a mapped window ending in a failed read, not zeros returned as data.